Producers often build a frame payload from several separate buffers, such as an id followed by a slot. Today the frame encoder takes only one contiguous payload, so callers must first join the pieces into a temporary buffer, which costs an extra allocation and copy. The encoder should accept the payload as several pieces, write them back to back, and still refuse frames whose combined size exceeds the limit.

Right now `encode_frame` takes a single span. It rejects it with `FrameTooLarge` when `payload.size() > kMaxFramePayload`, sizes the buffer to header plus payload, writes the header with that length, and copies the payload in after the header. Because the signature takes only one span, joining pieces is the caller's job. I'll change the parameter to an `std::initializer_list` of spans. That keeps the function out of templates. Callers can write `{id, slot}`, and `{}` still means an empty payload. A plain vector argument no longer converts on its own, so existing call sites probably need braces, and I'll check them. The header needs `<initializer_list>`, and the declaration comment should say the payload is the parts in order and the limit applies to their total.

The size check has to hold with no overflow. I check each part against the limit alone, then add it to a running total and check that total. Both values are at most the limit before the add, so the sum cannot wrap. The copy then writes each non-empty part at a running offset. The tests should check that payload bytes come out in part order across the boundary. They should also check that two halves one byte over the limit fail, and that parts totalling exactly the limit succeed with the right header length and still pass `view_whole_frame`.